Importing a supplier CSV from the command line can only add suppliers. When a row carries a supplier number that is already registered, it is treated as a duplicate and is not stored. There is no way to bring existing supplier records up to date from a corrected file, such as a changed purchase ratio or display name. Users want an opt-in `--update` option for `import suppliers`. With it, rows for existing numbers update those suppliers, and each changed column is shown before and after so the user can see what will change. Rows with no changes are skipped and reported as a count.

Today the command-line exchange tool reads the options encoding, check and keep-duplicates into ExchangeOptions and passes them to gImportCsv through CsvImportParams. Importing suppliers refuses a number that is already registered, so the tool has no update path. The import layer is gaining an updateSuppliers parameter. It adds a change list read by gCsvChangeLines, plus changedCount and unchangedCount on the result. Changed rows for existing suppliers go through mDataModify, and the history records them as imported. My side is to expose that parameter on the command line and to report what it produces.

The flag is a plain boolean. It goes into kExchangeOptions so the exchange commands accept it, is registered with the parser beside check and keep-duplicates, and is read in readExchangeOptions. It only makes sense for the supplier table. Silently ignoring it on a ledger import or on an export would mislead, so readExchangeOptions fails with a bilingual message whenever it is set and the table is not Suppliers. That condition tests the table only, not o.import. So I should check how `export suppliers --update` behaves: it passes the check, probably does nothing, and perhaps should be refused too. The value then goes into the import params as updateSuppliers, next to keepDuplicates.

For output I reuse duplicateLines, the routine that already turns warnings into printed lines, rather than adding a separate reporting pass. After the warning lines it prints each change line with an "更新 / update:" prefix, then one summary line when unchangedCount is positive. Both come before the early return for a zero duplicateCount, so they print even when there are no duplicates. That return is the reason for the ordering: lines placed after it would be lost in the common case. With --check the same lines appear and nothing is stored, so a user can preview an update.

The help text needs a bilingual entry for --update. It should say that changed columns are shown before → after, unchanged rows are skipped, everything runs in one transaction, and the history records the changes as imported. The single transaction is what I expect from the import layer. I should confirm that update rows share the transaction the import already opens rather than starting their own. The edge case of a file whose rows all match stored suppliers is handled in gImportCsv, which refuses it with a message that every row is the same. A new number alongside an unchanged row is still inserted normally.

The tests live at the import-layer level, in supplierUpdate. They should pin three cases. An unchanged row produces no change lines and an unchanged count of one. A row with a changed ratio and short name produces one change line listing both columns in header order, and T_MASTER shows the new short name. A new number beside an unchanged row leaves two suppliers stored. The history should have one 'D' entry with origin imported per changed supplier, since a modification is stored as a deletion plus an insertion. On the command-line side, a ledger import with --update should be refused, which is worth a small test.